The binding test files do not follow the naming style we use elsewhere. Fixtures, suites and test cases use snake_case, such as wyqdcdef_test, wyqdcdefchild and failed_loads. GoogleTest's own guidance asks for CamelCase, and underscores in suite or test names can collide in the generated class names. The shared test helper header also still lives under the bindings include path instead of with the other test support code. I want the wyqdcdef tests, and their sibling binding tests, renamed to CamelCase and including the helper from its support location. The tests must still do exactly what they do now.

The wyqdcdef test file defines a fixture, wyqdcdef_test, that derives from bindtest::bindingtest and passes in wyqdcdef::lib and "libzlmwyq64.so". Its cases use lower_snake names. One plain TEST, wyqdcdefchild.calls_wyqgetitemkv, runs only when bindtest::inchild("wyqgetitemkv") says this process is the child. The rejected-entry case starts that child through bindtest::runchild with the filter string "wyqdcdefchild.calls_wyqgetitemkv". The helpers come in through "bindings/bindtest.h".

The need is consistency rather than a bug. GoogleTest builds class names by joining suite and test names with underscores. Snake_case names can therefore produce confusing or clashing identifiers, and the upstream style guide asks for CamelCase. The sibling files for vrkdcdef, hvnmdcdef and dctmdodef are getting the same treatment, so this file has to match. The helper header is being moved to the support directory, which means "bindings/bindtest.h" has to become "support/bindtest.h" here. Otherwise this file stops compiling once the header moves.

I rename the fixture to WyqdcdefTest, including its constructor. Each TEST_F becomes a CamelCase phrase with the same wording, for example EntryTableMatchesTheDocumentedNamesAndSignatures, XcheckHearsUnprefixedNamesAndEveryEntryBinds, FailedLoads and ANilHandleGetsFailureValues. The child suite becomes Wyqdcdefchild.CallsWyqgetitemkv. I considered keeping the suite names and only renaming the test cases, but half-converted names would be odd next to the other files. Keeping the old header path through a forwarding header would leave two ways to reach the same helpers, which I'd rather avoid.

The one real edge case is the string passed to bindtest::runchild. It is a filter that has to name the child test exactly. It probably ends up as a gtest filter, and a stale name would select no test at all. The child would then exit without ever calling the stub, so the expected exit code 123 and the "wyqGetItemKV could not be loaded from" output would never appear. The filter must change to "Wyqdcdefchild.CallsWyqgetitemkv" together with the TEST declaration. The inchild key "wyqgetitemkv" is a separate, lowercase marker and stays as it is. The environment names, such as ZLMWYQ_TRACE and ZLMWYQ_REJECT, and the fixture paths like "wyqdcdef/entries.txt" are unchanged.

Beyond this file, the header has to actually move in the build, and any include directory or CMake source list needs a look. Other test files that include bindtest.h need the same path change; the vrkdcdef, hvnmdcdef and dctmdodef files are being updated already. In dctmdodef the include order shifts so the support header sorts after "bindings/vrkdcdef.h". CI filters or scripts that name tests by their old snake_case names would also need checking.

For testing, the assertions themselves are untouched, so the tests pin down the same behaviour as before. What matters is that the suite still builds and that each renamed test runs and passes under its new name. The child-process case shows whether the filter string is right. If it passes, with exit code 123 and the message about wyqGetItemKV, the rename of Wyqdcdefchild.CallsWyqgetitemkv is wired through correctly.